The editor refreshes its lane-dependent views in several hand-copied ways. Selecting a lane, flipping the master line, changing the line shape and following a lanes change each repaint a slightly different set of views. For example, a full state refresh does not repaint the curve editor. The editor also reads parameter values and the selected lane through its own small helpers. I want every lane change to redraw the same views the same way, and parameter reads to go through the processor. That way the views cannot drift out of step.

Today selectLane restyles the knobs, repaints the lane bar, refreshes and repaints the curve editor, refreshes the LFO page, and then sets lineShapeSeen to -3. refreshStateViews does nearly the same, but it never repaints the curve editor. flipMasterLine copies selectLane's block by hand. The line-shape combo callback and followLanes each keep their own partial version. I want one lane-views routine that does the full set: knob styles, lane bar, curve editor buttons and repaint, and the LFO page. refreshStateViews, selectLane and the other callers should all call it. selectLane keeps lineShapeSeen = -3 and a comment saying why: no shape has that number, so the next tick re-reads the Line Shape combo.

followLanes refreshes lfoPage only when it is visible. Under the shared routine it refreshes always, which is a small behaviour change. lfoPage.refresh probably tolerates being hidden, but that still needs checking.

The editor's rawValue helper and the curve editor's parameterOn both duplicate processor-side reads. isMidiOnly should use processorRef.isParameterOn, and that helper can go. Any remaining rawValue callers must move to plainValueOf, which probably already happens in other files. The selected-lane reads taken under lockState should become getSelectedLane. A test should pin down that selecting a lane, flipping the master line and a full state refresh each repaint the curve editor. It should also check that midi-only detection still follows the parameter in the non-effect edition.